The virtual radio's demo memory should look like a real radio: apart from its channels, settings and FM presets, every block ought to match the program's factory image, and a handful of settings cells should keep their factory values. The current test only checks that building the demo leaves the program's working image untouched, so drift from the factory image goes unnoticed. The test should pin down that relationship. While there, the test port helper's separate clear method is redundant with take and can go, so the suite has one way to drain received bytes.

Today demoMemoryFitsTheVersion copies RadioImage, builds the demo for the given version with VirtualRadio::demoMemory, and compares RadioImage's bytes against the copy. That only proves the demo builder doesn't scribble on the global image. It says nothing about whether the demo's untouched regions come from the factory image, which is what a real radio clone would show. So I'll reset RadioImage to factory state with ResetRadioImage and compare, block by block, everything the demo shouldn't customise. Blocks up to 6 hold channel data, and the settings and FM blocks are deliberately filled in, so I skip b <= 6, MemoryMap::kSettingsBlock and MemoryMap::kFmBlock; every other block up to MemoryImage::kBlocks must equal the factory copy via blockOf. Using QVERIFY2 with the block number makes a failure say which block diverged. Within the settings block only some cells are left alone; I'll check cells 0, 1, 5, 6, 7 and 12 individually. The file now needs MemoryMap.h for the block constants.

Resetting RadioImage inside the test changes global state, but the rest of the test already sets RadioVersion and rebuilds tone tables, so it already assumes it owns the globals; I should probably still glance at whether a later test relies on RadioImage contents, since the old assertion guarded those. The demo builder itself may need changes elsewhere so it actually starts from the factory image; that needs a look.

Separately, the port helper has both clear() and take(), where take returns received bytes and empties the buffer. The identification helper read received(), chopped it, then cleared; take().chopped does the same in one step. Other clear call sites just discard, so calling take() and ignoring the result works. Removing clear leaves one drain path.